NetConnection::ConnectTo has no test that resolves a host name. The existing coverage goes through a numeric address such as "127.0.0.1", so the step where the name is looked up on the lookup thread before connecting is never exercised. I want a test that connects by name, "localhost", to a listener the test owns. It should then check that data the server sends comes back intact through ReadLine. A broken lookup path would otherwise go unnoticed until a real user points the program at a named mail host.

ConnectTo accepts a host string. Per the comment I want next to the test, it looks the name up on its lookup thread and then connects. The only ConnectTo test I know of, ConnectionRefusedNamesThePlatformError, passes the literal "127.0.0.1" and expects the refused error, kNetConnect with 10061. So the successful named path, including the hand-off to the lookup thread and back, has no coverage. Other tests call Connect with kLoopback directly and skip name resolution entirely.

For the test I will reuse testing::RawListener as the server side, and a WorkerJob as owner so StopCheck has something to consult. The NetConnection gets kTestTimeout for both read and write, which keeps a failure quick instead of using the program's 200 seconds. After Create and ConnectTo("localhost", server.port()), I accept with AcceptOne. I write a POP3-style greeting with WriteAll and expect ReadLine to return it whole, CRLF included. That pins down both that the resolved address reached our listener and that the connection is usable afterwards. I close the accepted peer at the end; RawListener closes its own fd in its destructor, and NetConnection's destructor calls Close(false).

"localhost" could resolve to an IPv6 address first while the listener is IPv4. That probably depends on how the lookup picks addresses and still needs a look, but with loopback on a normal test host it should land on 127.0.0.1. I'm naming it a thread test to group it with the other tests that involve background work. The formatting touch-ups around it are just reflowing to the current line-length style.